In a program whose matrices of one row or one column run padded, the truncation check already leaves matrix values alone. It still judges the product of a vector and such a matrix, whether that comes from glslang's operator or from the preamble's mul() for int and uint matrices. In HLSL that product is a single value, but here it is a vector of two. As a result, correct int and uint programs get flagged as truncations they do not have. Products like these should be exempt in the same way matrices are.

In Truncations, the check returns early when paddedMatrices_ is set and the value's type is a matrix. The reason is that sizes taken from padded matrices cannot be trusted. A vector-times-matrix product escapes that early return because its type is a vector. With a one-row or one-column matrix, HLSL gives one value (float1), but glslang gives a two-element vector whose second element is padding, so a false truncation can be reported. The float case comes from a binary node with EOpMatrixTimesVector or EOpVectorTimesMatrix. For int and uint matrices the product is instead a call to the preamble's mul(), and it is probably reached more often now that the parser keeps the int-product forms across repair rounds.

I will add a helper, isVectorMatrixProduct. It requires a vector of exactly two elements and accepts either of those binary ops, or an EOpFunctionCall whose name starts with "mul(" and that has at least one matrix argument. Checking the vector size keeps true vector-matrix products of other sizes under the check. I do not try to prove here that the matrix is one row or one column: in a padded program the matrix rule already gives up, and this check only goes one step further. Tests should cover int and uint mul() of a vector with a 1xN or Nx1 matrix, the float operator case, and a user-defined mul() with only vector arguments, which must still be judged.